Printing a long search result copies every line into the report memo first. This doubles the memory held for lists that may reach a million lines, and it adds a full copy before the print even starts. The memo should be able to show lines that stay where the caller keeps them, reading each one only when it is needed. Appending lines and clearing must go on working as before.

Today fillListReport clears the memo, reserves count lines at 100 characters each, and calls appendLine for each result line. Memo then holds a second copy of everything in m_buffer, with m_ends marking where each line ends. line() hands back a QStringView into that buffer. I want the memo to keep a callback and a count instead, and to ask the callback for line i each time it is read. A borrowed view can't come out of a callback that builds a QString, so line() has to return QString, and the tests' toString() calls go away. A std::function is the simplest choice. It means fillListReport stops being a template and can move into the .cpp.

lineCount() and line() check the source first. clear() resets the source and count. appendLine is the awkward case: adding a line to borrowed lines has to copy them into the buffer first. I move the source into a local before clear() wipes it, then append each of its lines. The caller owns the lifetime, so SearchScreen captures a copy of ResultLines that shares the lines and clears the memo after printing. Tests should check that a changed source shows up on read, that appendLine freezes the lines it copies, and that clear drops the source.